The program host has no help option: asking the qxui program for its options counts as a usage fault and fails. Fault messages also have no fixed shape. I want a help request to print every option and exit with status 0. I want every failure to be exactly one line on standard error, starting with the program's name. Then scripts and users can tell faults apart and find the options quickly.

The qxui exit-status test runs a table of cases through std::system. Each case's standard error goes to errors.txt, and the test checks only the exit status. Nothing checks what the program said. The host header now promises that `--help` exits 0 and that every fault is one line on standard error beginning with the program's name. So I extend this table. A `--help` case must exit 0. A `--root` folder given with no kind is a usage fault that must exit 1. After each run, every nonzero case has to pass two checks: the captured error text starts with "qxui: ", and it holds exactly one newline.

The header promises one line on standard error, so I check standard error itself and not the transcript. Counting newlines needs std::count, which means including <algorithm>. I use rfind at position 0 as the prefix test, since it is cheap. Successful cases get no check on standard error, because a --root folder that holds files can legitimately print a note there. The "no kind" case probably points at a fresh folder, so that root note does not come into it.